On Windows, 64-bit JVMs that hand a 32-bit library to morlane-host32.exe run into several problems. A library kept in SysWOW64 never gets a host at all, because only one kind of in-process load failure starts one. The host chooses the library by bare name through its own search, so it can load a file other than the one a 32-bit JVM would load. Its control pipe ends are briefly inheritable and can reach other children the JVM starts. Anything the library launches dies with the host. The hosted library should behave as it would in process.

Today spawn_host_process starts a host only when the in-process load failed with ERROR_BAD_EXE_FORMAT. It then passes the library's bare file name to the host, converted through CP_ACP so the host's LoadLibraryA can take it back. The control channel is two anonymous pipes. The host's ends are named in PROC_THREAD_ATTRIBUTE_HANDLE_LIST and made inheritable for the moment around CreateProcessW. The host is placed in a job with KILL_ON_JOB_CLOSE and DIE_ON_UNHANDLED_EXCEPTION. Each mailbox handover duplicates a section and one event.

Each of these causes a problem. A 32-bit DLL in SysWOW64 fails in the 64-bit process with ERROR_MOD_NOT_FOUND, since that folder is not searched, so no host is ever tried. Even when a host starts, it runs its own search from its own folder, and a file beside morlane-host32.exe can win over the one a 32-bit JVM would find. The ANSI round trip also loses names outside the code page. The inheritable window is short but real. Another JVM thread running ProcessBuilder at that moment inherits every inheritable handle, and a stray copy of the host's write end keeps end of file from ever arriving. Finally, the job kills everything the library starts, which would never happen in process.

So I decide in the bridge which file the host loads. I ask find_32bit_library, which probably reproduces a 32-bit process's search order and still needs a look there, for the full path. I pass that path as UTF-16 on the command line, and I drop the check on in_process.code. For the channel I give up inheritance entirely and use a named pipe. The name is built from the process id, a counter and 64 bits from RtlGenRandom, and the pipe is created with FILE_FLAG_FIRST_PIPE_INSTANCE, one instance and PIPE_REJECT_REMOTE_CLIENTS. No handle is ever inheritable, so the attribute list, SetHandleInformation and bInheritHandles TRUE all go away. Keeping the anonymous pipes and only narrowing the window would still leave the race, so that path is a dead end.

Connecting needs care. The host might die before it opens the pipe, and a blocking ConnectNamedPipe would then hang forever. So I connect overlapped and wait on both the event and the host's process handle, cancelling the I/O if the host wins. Afterwards I compare GetNamedPipeClientProcessId with GetProcessId of the host. If anything else connected, or the host ended first, I close the pipe, kill and reap the host, and report that it ended before connecting. That message is distinct from the out-of-memory one. make_channel now takes the pipe and the host's process handle, which probably lets every later wait also end when the host does. I need to confirm that in channel_win32.

In the job I add JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK, so that processes the library starts sit outside the job and outlive the host. Mailboxes now carry two events. hand_over_mailbox therefore duplicates three handles in a loop, closes only the section's source, and stops at the first failure. Whatever was already copied stays for the host to close. ControlMessage gains an events pair, and the host's wmain changes to take the path and pipe name.

Tests should pin down several things. A process started with the host as its parent must not be in the job and must survive the host's release. The library the host loads must be the one a 32-bit JVM finds, from each place in its search and never the one beside the host. A non-ASCII folder must still work. The mailbox stress test should run a 32-bit host against a 64-bit bridge.